Code that reads through the file mapping has no way to ask for "exactly n bytes or Corrupt". The index code therefore repeats the short-read check and its error text twice, and the two copies already differ: one tests for fewer bytes, the other for a different count. The file layer also repeats the same retry-on-EINTR loop around several system calls. Separately, waiting for a byte-range lock tries the lock twice in a row before it starts waiting. I want one mapped exact read with the same message as the plain one, and a single first try per lock wait.

Today File::readExact calls read() and turns a short count into Status::corrupt with the text "file ends at X, N bytes expected at O". Nothing like it exists for readMapped(), so NtxIndex::checkHeader and NtxIndex::page each build that message themselves. checkHeader tests got < sizeof page and adds "index header" into the text. page() tests got != kPageSize. Both mean a short read, but the same rule is written three times, and it will drift again. I'll move the count check and message into a small helper in an anonymous namespace, wholeRead, taking the File, offset, n and got. readExact and a new readExactMapped then differ only in which primitive they call. The header declares readExactMapped next to readExact, and the index callers reduce to one call each plus withContext. The message now comes from file.path() instead of m_path. Those are probably the same string, but I should confirm. The header error loses its inline "index header:" and gets it through withContext instead.

The EINTR handling has the same problem. setOfdLock, syncfs, ftruncate, fdatasync and the flock in the open path each loop until the call succeeds or fails with something other than EINTR. A small template, uninterrupted, runs the callable until it returns 0. It returns false with errno still set when the error is not EINTR, so each caller keeps its own error mapping. flock needs care: it reads errno into e before close(), and only then compares with EWOULDBLOCK. The helper leaves errno from the failing call untouched, so that capture still works. setOfdLock still stores errno into *err.

In PosixFile::readMapped, the stale-size path calls fstat by hand and updates f.knownSize. I'd rather use the class's own size() with &f.knownSize as the output, so the lookup and its fallback sit in one condition: if the size can't be read, or the end is still past it, fall back to read(). I need to check that size() writes its output only on success and does nothing expensive first, such as a stale check. If it could leave knownSize half-written on failure, the fallback still covers the read, but later calls would trust a bad value.

The lock wait is the real behaviour fix. lockWait calls tryLock once to skip building a std::function in the common case. On Locked it calls retryWhileLocked, which immediately calls op() again. So a contended lock gets two back-to-back tries before any sleep. I'll split retryWhileLocked: the waiting loop becomes keepTrying, which takes the first Status as an argument. retryWhileLocked becomes keepTrying(op(), op, timeoutMs), and lockWait passes its own first result along with std::move. Other retryWhileLocked callers keep their exact behaviour. I considered giving retryWhileLocked a flag instead, but passing in the first Status is simpler and has no boolean parameter.

Edge cases: with n of zero, the count check passes trivially, as before. An offset plus got near the top of uint64 only affects the message. keepTrying must still return non-Locked statuses unchanged, which its first test does. The timeout maths after the first try is untouched.

Tests should pin that readExactMapped on a file shorter than offset+n returns Corrupt with the same text readExact gives. It should succeed when the file grows after the mapping was sized. A lockWait against a held lock should call tryLock once, then wait, rather than twice in a row; a counting fake File can check this. Index header and page tests on truncated files should still report Corrupt with their context.